The pty benchmark for a full read carries its own copies of the test machinery: a clock that tallies the pauses the protocol prescribes, a serial backend that counts bytes on the wire, a processor-time reader, the 9600-baud wire-rate constant, and a helper that spawns tarnovexa-sim on a pty and waits for it to report ready. Any other benchmark that wants to drive the simulator over a pty would have to copy all of this again. The machinery should live in one shared place so that benchmarks can reuse it, and this benchmark's measurements should stay exactly as they are now.

Right now this benchmark file holds everything it needs in its own anonymous namespace. AccountingClock wraps a SteadyClock and adds to prescribedMs every sleep of at least timing::kAfterExchangeMs, so the short receive-poll sleeps are not counted. CountingBackend wraps QtSerialBackend and adds the result of every Write and ReadByte to the global gBytes. CpuSeconds adds user and system time from getrusage. kWireBytesPerSecond is 960, because 9600 baud at 8N1 is ten bits per byte. Simulator uses posix_spawn to start TARNOVEXA_SIM_PATH with "--link", the link path, and "--compartments 9", points the child's stdout at a pipe, and polls that pipe (20000 ms per poll) until "ready" appears. Its destructor sends SIGTERM and reaps the child.

Nothing in this is specific to one benchmark, but because it sits in an anonymous namespace in a single translation unit, no other benchmark can use it. That is the only reason for the change. The behaviour is right as it is.

My plan is to move these pieces, unchanged, into a shared header, pty_link.h, under a bench namespace. This file then includes that header and imports the names with using-declarations inside tvx's anonymous namespace, so the body of BM_FullReadOverPty compiles without edits. I could instead qualify every use as bench::, but the using-declarations keep the benchmark body untouched and make it easy to check that nothing else changed. A benchmark-only static library would also work. A header is simpler, though, and the POSIX and Qt-serial includes belong with the code that needs them. The includes this file no longer needs go away: fcntl, poll, signal, spawn, the resource and wait headers, unistd, atomic, clock.h, qt_serial_backend.h, timing.h, and the environ declaration. They move to the new header. data_manager_thread.h, notification_queue.h and task_builders.h stay here, because the benchmark body probably uses them directly.

gBytes needs care. It is a global std::atomic. If the header defines it at namespace scope, two benchmark files that include the header will break the one-definition rule at link time. It should be an inline variable, or it should be defined in a single .cpp file. The same applies to CpuSeconds, which has to be inline if it is defined in the header. The header still depends on TARNOVEXA_SIM_PATH being defined by the build, so every benchmark target that includes it needs that definition and links against QtSerialBackend. The CMake target setup needs checking for this.

One quirk moves along unchanged. If the pipe cannot be created, or spawning fails, Simulator sets no error and leaves the benchmark to fail later when it opens the link. The behaviour stays identical, so this refactor does not need to fix it.

To verify, I should build the benchmark and run it. It should report the same counters as before, with bytes, prescribed time and CPU time all of a similar size. It is also worth building a second translation unit that includes the header, to prove that gBytes and CpuSeconds cause no duplicate-symbol errors.